When the program fails to start because no display platform works, the one-line message explains it only from DISPLAY and WAYLAND_DISPLAY and Qt's own messages. For a Wayland attempt it ignores XDG_RUNTIME_DIR and anything libwayland reported. The line should name, for each platform tried and in the order tried, the display or socket it could not reach, or that none was set, or that the plugin does not exist. Then users can see what actually went wrong.

Today platformFailureLine takes the messages Qt wrote during the failed start, with the fatal one last, plus the environment's DISPLAY and WAYLAND_DISPLAY. It builds the reason from those. A Wayland socket, though, is found under XDG_RUNTIME_DIR when WAYLAND_DISPLAY is a plain name. libwayland also writes its own complaints, for example when that directory is unset. Without both, the line cannot say which socket could not be reached. So I add a runtimeDirectory parameter and have the function read libwayland's messages alongside Qt's. I keep it a pure function of its inputs rather than reading the environment inside, so it stays testable.

The promise I'm writing down is this: one entry per platform tried, in order. Each entry names the display or socket, or that none was set, or a missing plugin. Callers, probably exitCleanlyIfNoPlatform among them, need to pass XDG_RUNTIME_DIR, and their call sites need a look. Tests should cover these cases: the runtime directory unset, WAYLAND_DISPLAY unset, a missing plugin, and a fallback chain like wayland then xcb, checking both the wording and the order.